Two problems on the load page. When you open a subfolder in the file list, the old current item from the folder you left stays active. Type-ahead, Enter or a double-click can then act on a file or folder that isn't shown anymore, and the list may stay scrolled. Loading a picture also gives no sign that work is going on: no busy cursor and no status text. The list should start fresh in each folder, and loading should say what it is doing.

Right now showFolderInFileList only calls setRootIndex with the index from fileModel->setRootPath. The model keeps the folder left behind, so the view's current index and selection still point into it. keyboardSearch for "b" can then land on "birne" in the parent folder, and openCurrentEntry would act on that. To fix it, I'll clear the current index and the selection after changing the root, and scroll to the top. Type-ahead then starts from nothing inside the shown folder. That is simpler than checking each action for whether its index sits under the root. A test should open "apfel" from a folder that also holds "birne" and then check several things: there is no current index, the selection is empty, the scrollbar is at 0, and a search for "b" does not reach "birne".

For openPicture, I'll wrap the OpenDib call in a scope that holds a BusyCursor and emits taskChanged with "Lade Bild …" before loading and an empty string after. That way the text is already set when the first progress signal arrives. MainWindow has to connect taskChanged to the progress bar's setTask. A test should record the status text on the first progressed signal, check that the text ends up empty, and check that no override cursor is left behind.